When a program that had a serial meter port open is killed, its LCK.. lock file stays behind. Our port scan and Connect then refuse that port as "in use by another program" for good, and the user has to delete the lock file by hand. The same happens when the dead program's process id is later reused by an unrelated program or by a thread of a live one. A lock whose holder is gone should no longer block the port. When the port really is held, the message should say which program and process hold it, so the user knows what to close.

Today OpenExclusive checks access first, sets the port name and calls port.open in ReadWrite mode. Any failure goes straight to FromPortError. That function maps PermissionError and OpenError to Busy, with "the device is in use by another program" followed by QSerialPort's errorString. Nothing looks at the lock file QSerialPort takes, so a stale one is reported exactly like a real holder, with no name or process in the message.

QSerialPort relies on QLockFile, and QLockFile decides staleness by whether the pid still exists. Pids are also thread ids, and they get reused. A lock from a killed program can end up naming a thread of some live process, or a different program altogether, and QLockFile treats that as held. So my plan is this: when the open fails with PermissionError, read the holder out of the lock file with QLockFile::getLockInfo, decide for myself whether that holder really lives, remove the file if it does not, and try the open once more.

The liveness check is HolderLives. If the lock names another host, I can't tell, so it counts as held. For the local host I read /proc/<pid>/status. If that file can't be opened, or the pid isn't positive, the process is gone. A zombie state means gone. A Tgid that differs from the pid means the id belongs to a thread, so that is also gone. After that I compare the file name of the /proc/<pid>/exe link target against the file name of the program recorded in the lock. If the link can't be read, which is probably another user's process, I treat it as held, because I can't prove otherwise.

The removal has to avoid a race. Two scanners could both decide a lock is stale, and one of them could then delete a lock the other has just taken fresh. To prevent that I take the same ".rmlock" guard that QLockFile uses, re-read the holder while I hold the guard, and only then remove the file. I'd rather do this than simply call QLockFile::removeStaleLockFile: that relies on QLockFile's own pid check, which is exactly the check that goes wrong here.

To find the file I need the path QSerialPort uses. PortLockFile strips "/dev/" from the port path, turns slashes into underscores and prefixes "LCK..". It then picks the first readable folder from the usual lock directories where the file either already exists or could be written. I expose it in the header because the test has to plant lock files at that path. The header comment for OpenExclusive also needs to mention the stale-lock removal and the new wording of the reason. When a lock still stands after the retry, FromPortError gets the holder and reports it as "<program>, process <pid>". Without a holder it falls back to errorString. Only OpenError and PermissionError are affected; the other error cases stay as they are.

The test writes a lock file for one simulated port in four situations. The first names a program that has already ended. The second names another running program (sleep). The third names a thread id of the test process itself. The fourth names the test process's own pid. Only the last should come back Busy with "process <pid>" in the reason. The first three should open, which pins down the missing-process, Tgid and exe-name checks.